Clipforge's command line stops a conversion cleanly only on Ctrl-C. SIGTERM or SIGHUP, which a service manager or a closing terminal sends, kill it outright. A second Ctrl-C also kills it, and can leave the temporary settings overrides from the command line in place. Every end signal should act as Stop does: finish the current frame, give a pending yes/no question its default answer, and exit with "not all converted". A second signal should still end the program at once, but only after the temporary settings are removed. The other command-line tools should behave the same way.

Today `RunClipforge` creates an `InterruptHandler` that installs a `sigaction` for SIGINT alone. The handler sets the `g_interrupted` flag and uses `SA_RESETHAND`. The busy loop checks that flag, prints the "stopping after the current frame" notice and calls `app.OnStop()`. `AskAtTerminal` checks the same flag between its 100 ms polls of stdin and falls back to `DefaultMessageBoxAnswer`. Because of `SA_RESETHAND`, a second Ctrl-C meets the default disposition and kills the process. No destructor runs then, so a `RegistryOverlay` created for overrides without `saveOptions` is never taken down. SIGTERM and SIGHUP are not handled at all.

The other tools each have their own answer to this. Cardwright has its own `g_interrupted` handler. The Quenlith control CLI has `WatchEndSignals`, which relies on the program blocking SIGINT and SIGTERM before any thread starts, then runs a detached `sigwait` thread. Adding SIGTERM and SIGHUP to Clipforge's `sigaction` would give a fourth variant and still leave the overlay behind on the second signal. I would rather build on the Quenlith model and move it into a shared `EndSignals.h`. It blocks the end signals early and uses an `EndSignalWatcher` scoped to the run. The watcher takes a callback for the first signal and one for the second, and exposes `Received()` for code that polls. Clipforge already polls, so it passes an empty first callback. Its second callback calls `overlay->RemoveNow()`, so the overrides are probably gone before the program ends. Cardwright and Quenlith control switch to the same watcher. `RegistryOverlay` moves into the shared `programshell` namespace, so Clipforge's uses need qualifying.

Lifetimes matter in this design. The second-signal lambda captures `overlay` by reference, and `overlay` is declared before the watcher, so it outlives it. `MakeMessageBoxSink` now takes the watcher by reference and the lambda it returns captures it by reference. The `MessageBoxSinkScope` is declared after the watcher, so the sink is put back before the watcher goes. When the watcher is destroyed, no thread should still consume the signals. A later signal stays pending while the signals are blocked, and the program's own dispositions are not touched. The Quenlith comment says a caller that never blocked the signals keeps its dispositions. I assume the shared watcher keeps that rule, but I still need to check it.

Since I am replacing the plumbing anyway, I am also pulling the progress line out. Each tool repeats the `isatty(STDERR_FILENO)` check and the `"\r\033[K"` clearing. A shared `ProgressLine` with `Enabled`, `Show` and `Clear` removes that repetition. The log observer and the final cleanup now call `Clear()` without a guard. That only works if `Clear()` does nothing when stderr is not a terminal, so I need to confirm it. The progress observer is installed only when `Enabled()` is true, as before. The exit code logic is unchanged: a stopped run gives `ExitNotAllConverted`.

The test program has to block the end signals before `main`, as the real program does. Otherwise SIGTERM or SIGHUP sent with `kill(getpid(), …)` would end the test binary before any watcher could take them. A namespace-scope initialiser calling `BlockEndSignals()` handles that, and the test asserts it succeeded.

The interrupt test loops over SIGINT, SIGTERM and SIGHUP. For each one, a runner sends the signal, waits until `host.StopRequested()` is true, and the run must return `ExitNotAllConverted`. The old check that SIGINT was back at `SIG_DFL` no longer fits. Instead, after the runs a SIGHUP is sent and must show up in `sigpending`, which proves no watcher is left. The test then takes that signal with `sigwait` so nothing stays pending for later tests.